The string list in the main window treats every row the same. Yet many rows are not translatable text at all: some are class, method or field names, some are shared constants, and some are only bytes in code or numbers that look like a string. Replacing any of these can break the program, and nothing warns the translator. The list should show each row's type, mark the untranslatable ones, be able to hide them, and ask or refuse before such a row is replaced. Users also want to open a whole program (a jar, a zip, a folder or a class file) for translation from the main window: with a button, by dropping it on the window, or by giving its path on the command line.

At present TForm1 fills lv1 from document_.RowsForView() through StringListModel. The model has three columns: caption, byte length and status. btn1Click replaces the selected row without asking anything, apart from its check on the typed characters. Every row looks alike, so a name the JVM resolves by text and a few bytes inside bytecode are as easy to overwrite as a real string literal. The document probably already knows each row's role, because it offers RowRoles() and RoleOfRow(). That knowledge never reaches the window, and that is the gap.

I will hand the roles vector to the model with SetRoles, passing a pointer to document_.RowRoles(). The model then gets a fourth column, RoleColumn, headed "类型", with the name taken from cltext::RoleName. Non-literal rows get a grey foreground, but a suspicious row stays red. A language pack has no roles, so the pointer may be null or the vector short. RoleOf therefore returns nullptr out of range, and the column stays blank. In the view the column is Interactive at width 56, next to the existing sizing.

For filtering I considered a QSortFilterProxyModel. The rest of TForm1 works with source row numbers, though: SelectedRow, RowChanged and the replace path all use them. A proxy would mean mapping indexes everywhere. Calling lv1->setRowHidden keeps the row numbers as they are. ApplyTranslatableFilter hides every row whose role is not Literal while chk1 is checked. It loops only while the row is below both rowCount and roles.size(). If the selected row ends up hidden, I clear the selection, because Enter would otherwise still replace a row the user can no longer see. The filter runs in OpenImage and on chk1Click. The check box state is kept in QSettings under "list/onlyTranslatable". That needs an organization name and an application name, so main has to set both.

For safety, MayReplaceRow is checked in btn1Click once a row is selected. A missing role or Literal goes through unchanged. Role::None is refused outright with an error, because those bytes are not a constant-pool string and changing them corrupts the class. Any other role, such as Name or Shared, gets a yes/no question naming the role and its consequence, with No as the default. I prefer this to disabling the button: a translator sometimes knows a name change is intended.

The whole-program part is a separate entry point. OpenProgram(path) wraps OpenTranslationWindow in Guarded, and it is public so main can call it with the first command-line argument after form1->show(). btn9 opens a new dlgOpen4 filtered to jar, zip and class files. The window also accepts drops; it takes the first URL only if it is a local file. chk1 goes in the free space under the about text and btn9 below it, both offset by `right`, above grp1. The header needs forward declarations, the new members and the overrides. I still need to check that TranslationWindow.h declares OpenTranslationWindow with this signature.

Tests: the model's column count becomes 4 and the fourth header is "类型". Without roles the role column is blank and nothing is grey. With roles Literal, Name, None and Shared the names are "字符串", "名称", "非常量" and "共用". The non-literal rows are grey, 128,128,128, in every column, and a suspicious row stays red whatever its role.